The moon table test checks the rows and name after a computation, but never writes the table out. It does not catch the heading and column layout being wrong, or the sheet and the on-screen grid disagreeing on the number of columns. The test should cover the written output of a short moon table.

Today the TableRowMatchesSinglePositionAndCache test builds a Tmondtab with a null sheet and no output grid. It runs schleife over four days and checks only that Rows is 4 and Name is "Moon", then compares a stored row with a single Tmond position. The writer path, paint, is never run, so a mismatch between the workbook sheet and the grid goes unnoticed. A dropped or extra crescent-visibility column would also pass.

I'll pass a real TSheet and attach a tmystringgrid through OutputGrid, then call paint(1) and paint(0) after the computation. The test should pin LastRow at 5, a heading plus four rows, and LastCol at 7 for date, time and the five crescent columns. It should also check that grid.ColCount() equals sheet.LastCol() + 1, which probably reflects the grid counting from zero. The existing checks, and the row-versus-single-position comparison after them, stay as they are.